The UTF-8 to code-point conversions, utf8_to_u32 and u32_to_utf8, are declared only in the internal text utility header. Front ends and tests that want them must reach into that internal header. They should be declared in the public generate_font_previews.h beside trim, to_lower and sanitize_utf8.

Today the internal text header declares next_utf8, the trim rule's white space and the two conversions utf8_to_u32 and u32_to_utf8. Its opening comment says that trim, to_lower, sanitize_utf8 and path_text live in generate_font_previews.h for the front ends. The conversions are also something front ends and tests need, so keeping them internal forces extra includes of text/text_util.h. I'll move both declarations, with their comments, into generate_font_previews.h next to lower_key_text and sanitize_utf8. I'll drop them from the internal header and reword its opening comment so it names the UTF-8 conversions among the public helpers.

The definitions stay in the namespace generate_font_previews, so callers keep the same names. At least one source file that included text/text_util.h only for these no longer needs that include, and I'll drop it there. Other includers still need a look, because any file that uses next_utf8 keeps the internal header. The behaviour stays the same: each byte of an invalid sequence becomes U+FFFD, and surrogates or values beyond U+10FFFF become "?". A test should call both conversions through the public header alone and pin down those replacement rules.